The calculator window reaches almost every control by a string name looked up at run time: "r1", "r2", "s1", "Edit7", and a hand-kept list of price fields. A misspelled or renamed name compiles cleanly and only shows up later as a null widget, or as a branch that quietly does nothing. I want this part of the window to use typed references that the form builders hand back, so the compiler catches such mistakes. The options panel, the fee page and price stepping must behave exactly as they do today.

Today showOptionsPanel, showPages, applyMarketRules and stepPricesAgain all go through controls_. That is a name-to-widget registry filled from each region as it is built. The options panel sits in a separate optionsPanel_ pointer. applyMarketRules is written defensively: it asks for "r2" and "Edit7" and skips each step when the lookup returns null. That happens before buildHiddenRegions has run, because the options panel is only built after the first frame. stepPricesAgain names its price fields as literals ("s3", "W1", "W2", "Y1"…"Y5") and passes the strings to setPriceStep.

The form builders now return structs of typed pointers, and the constructor and buildHiddenRegions keep them as fee_ and options_. So in this file each lookup becomes a direct member: options_.panel7 replaces optionsPanel_, options_.r1 and r2 replace the "r1" and "r2" lookups, options_.edit7 replaces "Edit7", and fee_.s1 replaces "s1". I could keep the registry and only wrap the names in constants, but that still leaves null checks at every call site and run-time failure. Direct members remove the whole class of error.

One case needs care. applyMarketRules used to tolerate a missing panel one widget at a time. With members it has to state that explicitly, so I return early when options_.panel7 is null. That covers calls made before buildHiddenRegions, which itself calls applyMarketRules once the panel exists. showPages already checks options_.panel7 for null. For stepPricesAgain, I walk the number pad's spin fields and skip fee_.s1 and fee_.s2: s1 is the quantity, and s2 is handled by s2Change. setPriceStep then takes an IntegerSpinField pointer instead of a name. I still need to confirm that the pad's field set, minus those two, is exactly the old list of eight. Otherwise stepping would reach a field it did not reach before.

Other things have to change alongside this. setPriceStep's signature and the header's forward declarations and includes change, the registry accessor goes, and the guidance handlers switch to QAction and field pointers. Tests should pin down three things. Calling applyMarketRules before the hidden regions exist must not crash. After they are built, r2 must be disabled exactly when CheckBox2 is checked, and Edit7 must show the tax line. stepPricesAgain must re-step every price field except quantity and buy price.